The API client class carries members that are no longer used: an idle-timeout getter and a static JSON encode helper. The helper's note about absent optionals belongs with the request's JSON body setter. The class should expose only what callers actually use, so its surface is easier to follow.

The client class has idleTimeout(), which returns m_idleTimeout. The only other path to that value is setIdleTimeout(). It also has a static encode(const QJsonObject&) that just forwards to Json::serialize. That helper carries a comment saying absent optionals are already left out by the records' toJson(). Request bodies now probably go through APIRequest::setJSONBody, so encode looks dead. The getter is probably unused as well. Before deleting either one I still need to search the project, tests included, for callers of idleTimeout() and of encode.

The only useful thing encode carries is its comment. Rather than keep a forwarding wrapper, I am moving that note onto setJSONBody's comment in APIRequest, where people actually build JSON bodies. setIdleTimeout and m_idleTimeout stay as they are, so timeout behaviour does not change. No new test is needed. The existing tests should still compile, which would confirm nothing relied on the removed members, and a timeout test should still pass through setIdleTimeout.